The elementwise fuzz harness only knows the first six operation codes (add, subtract, multiply, divide, equal, not-equal) and treats code 6 as invalid, expecting it to throw "unreachable". The operation enum now covers more, including ordering comparisons at codes 6 through 9, so that expectation is wrong and the comparisons go unfuzzed. The harness should check less, less-equal, greater and greater-equal against a naive reference, still confirm that codes outside the table throw, and leave operations with their own integer or float rules to the C++ tests. The duplicated `unravel` helper in the fuzz targets should live in one shared place.

Today `check_elementwise` draws a code from -1 to 6, expects anything below 0 or above 5 to throw `std::logic_error` with "unreachable", and otherwise compares the result with a naive broadcast reference through `check_binary`. Codes 4 and 5 give `Array<bool>` and are checked with `==` and `!=`; 5 sits in the `default` branch. With the enum now holding more operations, 6 is a real operation (probably less-than), so the throw expectation there would now fail. The "invalid" probe has to move past the end of the table.

I widen the draw to -1..10 and map 10 to 18, so the out-of-range probes are -1 and 18, and cases 0 through 9 are checked. Cases 6 to 9 compare `<`, `<=`, `>`, `>=` into `Array<bool>`; 5 gets an explicit case and `default` becomes `>=`. I don't draw codes 10 to 17. Floor division, remainder, powers and bitwise ops have integer- or float-specific semantics (sign of remainders, division by zero, overflow, bitwise ops on floats) that would need a careful naive model per type, and the C++ tests already cover them, so a comment records why they are skipped. Choosing 18 depends on it being the first value past the last enumerator; I should check the enum to confirm it ends at 17. The comparisons fit the existing bool-result path, so `check_binary` needs no changes.

Separately, `unravel` is copied in this fuzz target and at least one other. I move a single inline copy into the shared fuzz header, next to `fuzz_fail`, taking the shape as `std::vector<std::uint64_t>`, which means the header gains `<vector>`. Both local copies go. `Shape` must still convert cleanly to that vector type, which I should confirm. The fuzzer itself checks broadcast shapes and each element of all four comparisons for every element type it is built for, with NaN handled by the same raw operators the library should match.